The tests reach the database through a query entry point in the library that the worksheet functions no longer need. Tests need a way of their own to run one statement on a fresh connection that closes afterwards, without the worksheet function, the cache or the worker. Then the library keeps only the query path the add-in really uses.

Across the test suite, including the Parameters test for unpaired surrogates, statements that go straight to the driver call db::run_query with a connection string, a statement, the headers flag and a calendar, and all but one of them read .value from the QueryResult that comes back. These calls set up tables, check what was stored and watch sessions from outside. They are the only callers I still count on. I want that helper to move out of db and into the test header beside StubCalendar and executed. There it can open a db::OdbcConnection, set the connection string and go through db::run_statement with db::direct_execution. That is the same road production takes, so the tests exercise what ships rather than a separate wrapper.

The odd point is destruction order. The statement handle has to be released before its connection, so the connection is declared first and the statement after it, and the reason goes in a comment. The signature stays the same as before, with xstring_view arguments and a QueryResult return, so each caller only changes db:: to test::. In this file that covers the direct literal query and the pair check. The existing assertions, where the bound and direct results agree and the emoji round-trips, already pin the behaviour, and the leak test's flat-descriptor check covers the connection's lifetime.